The connection-panel fields (bus address, reply time-out, status and indicator) now live on the engine. Port and baud fields are reached straight off the station. They should sit together in one connection panel that the engine reads from and reports to. The fuzz harness must follow, so it still sets the address and time-out and keeps building.

Today the fuzz harness sets the bus address through s.engine().SpinAddr and the reply time-out through s.engine().SpinTimer. It does this inside Edit, for cases 3 and 4, and sets the address again at the start of Run, before ActionConnect executes. The engine is losing those fields. It now takes a ConnectionPanel by reference, reads the address and time-out from it, and also exposes it through panel(). The main window already reaches port, baud and menu state through station_.panel(). So the harness should go through the station's panel() accessor rather than through engine().panel(). That keeps one route to the panel for every caller.

The edits stay the same: SpinTimer still gets 200 + a * 8, and SpinAddr still gets the raw byte. The harness does not depend on the field limits or clamping, only on the same IntField edit calls made on a different owner. I should check the station actually provides panel(). A fuzz run should still produce the same traces for the same input, since only the path to the fields changes.